The harmonic balance and transient solvers still run their own Newton loops, each with its own convergence test, step test and failure handling. Only the shared Newton engine's callers get its backtracking, history and reporting. I want both solvers to run on the shared engine with results that do not change. Today they cannot. The engine assumes a dense Jacobian that it factors itself, and it hard-codes one residual tolerance and one rule for the rounding floor. It also cannot tell a caller that the step failed because the Jacobian was singular.

Right now the engine builds the Newton matrix from the system's dense Jacobian, adds gmin and the held-node rows, and factors it with its own LU on every iteration. The residual test is fixed. Held rows are zeroed. Every other row is compared with its absolute tolerance plus a rounding floor of epsilon times the equation's scale and |J·x|. The step test is relative to the current x. Acceptance at the floor uses one constant: a step within tolerances that leaves more than half the residual stops, and the better of the two points is kept. That fits the DC solver. It does not match the transient loop that update_is_small and solve_time_point implement, nor harmonic balance, whose judge measures each harmonic as a complex magnitude against current_tol plus relative_current_tol times the scale.

Harmonic balance cannot hand over a dense Jacobian at all. At high harmonic counts it uses a Krylov solver and assembles its Jacobian lazily. So I will make the linear solve an interface. The engine calls a step object, and its own dense LU becomes just one implementation of that interface. An engine built without a dense Jacobian keeps no matrices. If someone calls solve on it without supplying a step, it returns a message instead of factoring nothing. I prefer this to a dense fallback inside harmonic balance, which would cost memory and defeat the Krylov path. The dense step can also skip assembling the Newton matrix when gmin is zero and nothing is held, because in that case it is the Jacobian itself.

Next, the old criteria have to become options whose defaults reproduce today's DC behaviour. For the residual I need the following options:
- a relative tolerance in place of the fixed epsilon times rounding_floor;
- a switch to leave out the |J·x| rounding term;
- pairing of rows, so a real and an imaginary row are judged together by their complex magnitude;
- an "any" value for floor acceptance;
- a way to turn off the residual test entirely.

For the step test I need an option to measure relative to x + dx. Holding also needs its own mode for transient's held rows. Those are encoded by the problem as x − target, so the engine must keep their residual and not overwrite x with held values.

The control flow needs the same treatment. The floor rule gets a progress fraction, a ceiling on the residual, a required count of consecutive stalled steps and a choice whether the better point wins. Backtracking can stop on an equal residual or on a trial that is within tolerance. Accepting a small step without evaluating it becomes optional. When gmin is zero I skip the gmin·(x − rest) term, so the arithmetic stays bit-identical to the callers' old loops.

Then the edge cases. If the step solve fails, I keep an error message the step already set and otherwise say "singular Jacobian". In that case I set a singular flag and count the iteration, and I also count the iteration when a trial evaluation fails. The singular flag goes up into the result. It is cleared when a later continuation converges and restored from the last run when nothing converges. Factorizations are counted only for the dense step. History is reserved only on request, and the initial guess is copied only when a continuation will need it, so per-time-point solves do not allocate.

Both callers still have to be converted. Transient's arrays shrink to the device's f, q and their Jacobians, with newton_system writing into the engine's system. Harmonic balance drops its res, dx, trial, judge and max_residual and holds an engine plus options, and its residual_vector also has to fill the scale. For tests, I want a problem that keeps no dense Jacobian and solves its own steps: z² = 3 + 4j split into two real rows, plus a held row. It should pin down that the engine converges through a custom step and counts its steps, and that a failing step reports the step's own error and the singular flag. The existing rounding-floor test has to keep passing unchanged.